The GUI test sources compare and pass QString values using plain narrow string literals such as "beta", "Pelkorin" or "ファイル設定", and split paths on a plain '/' char. All of this relies on Qt's implicit conversion from const char* to QString. I want the tests to build when that implicit conversion is turned off, as with QT_NO_CAST_FROM_ASCII, so the suite can follow stricter string rules. Every literal that stands for a QString should be explicit and UTF-16, so that the Japanese titles do not depend on how the compiler reads source bytes. Test behaviour must not change.

In the folder tests, QString values are built or compared from narrow literals in many places. `EXPECT_EQ(boxes[0].Title, "Pelkorin")` and `EXPECT_EQ(FolderRows(dir).last(), "beta")` depend on QString's comparison operators that take const char*. `QStringList{"/"} + path + QStringList{"Alpha", ...}` builds QStrings from char arrays. `OpenRow(m, "beta")` converts implicitly at the call. `split('/', ...)` passes a plain char. The dialog check compares `title` against the Japanese "ファイル設定". Each of these needs the const char* to QString path, and that path disappears once the ASCII cast macros are defined. The sibling test files have the same pattern, so I am treating this as one sweep over the suite, not one file.

Qt offers several ways to write an explicit literal. QString::fromUtf8 at every site is noisy. QLatin1String / `_L1` is cheap, but it is wrong for the Japanese strings, which are not Latin-1. QStringLiteral works, and another test already uses it for `kTrialDone`, but it is verbose for the dozens of short list entries. The `_s` user-defined literal from Qt::StringLiterals, applied to a `u"..."` char16_t literal, produces a QString at compile time. It is short enough to sit inside braced QStringList initialisers. Because the literal is already UTF-16, "ファイル設定" and the other Japanese labels are encoded by the compiler as UTF-16, with no runtime UTF-8 decode. I will add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes and before the local PrintTo helper.

For the split, `u'/'` is a char16_t and converts to QChar without any narrow-char overload. That keeps `Qt::SkipEmptyParts` and the resulting `path` list identical. An empty expectation such as `u""_s` stays an empty QString, so comparisons with an empty `toString()` behave as before.

Not every literal should change, and I need to be careful here. `Find<QAbstractItemView>(m, "Dir1")` and the other object-name lookups probably take a narrow string for objectName matching, so I leave them alone. The same goes for `std::vector<std::string>{"b1.jpg"}` in the OldRows checks, the `std::string folder` fields in the drive steps table, and path joins like `program / "gone"` fed to `Text(...)`, because those are std::string or filesystem paths, not QStrings. Converting them would break the types. `OpenRow(m, path.last())` already passes a QString and needs nothing. In the other files the same rule holds: SCOPED_TRACE names and button names such as "Button1" stay narrow, and only the QString fields and expectations switch. The helper signatures themselves, like OpenRow and ChooseInOpenDialog's `const std::string& file`, probably stay as they are, but I still need to check each helper that takes a QString.

The rest of the project may have more implicit conversions in sources these files include. I have to build the whole test target with the cast macro enabled to catch them. Test-only files are where this kind of gap usually hides. Some spots also rely on brace-initialising a QString member from a literal, like the `counter` field in the rename cases, and those need the same treatment.

No test behaviour should change, so the check is that the existing suite compiles under the strict setting and passes exactly as before. The expectations that matter most are the Japanese ones, the dialog title and the context-menu entries, because they now depend on the UTF-16 literal matching what the program sets at runtime. Those comparisons still use PrintTo, so a mismatch will show readable text.